When the chosen language's file cannot be used, the program quietly shows other texts and never says why. A missing file, a folder in its place, an empty or oversized file, junk, a file made with another key, one cut short, or one without the program's section all look the same to the user. A cut-short file, or one without the section, may even be taken as good. The program should refuse such files, say once on standard error which file failed and why, and show the built-in English texts.

Today LoadLanguageFile returns a new document or null, and ParseLanguageData returns null on empty data; otherwise it deciphers the bytes unless bPlain and hands them to CXML_Element::Parse. A caller cannot tell why it got null. The XML reader also accepts a document that stops midway and returns as much as it read. So a truncated file, or well-formed XML with no section for the application, still comes back as a document, and the missing texts fail silently. I want the loader to report a reason. I will add a LangFileProblem enum with one value per failure, and each function takes an optional pProblem out-parameter that defaults to null, so existing callers still compile. DescribeLangFileProblem turns a value into plain words. It takes bPlain because "not XML" means something different for an enciphered file, where another key or damage is the likely cause.

Detecting a truncated file needs its own check on the raw text. After trailing spaces, comments and processing instructions, the text must end with the root's end tag. That tag may carry a namespace prefix, or the root may be a single self-closing tag with no children. Callers in the language code then print one line with the display name, id, path and reason. Tests should cover each broken kind and check that exactly one message appears, that the texts are English, and that the about dialog names the language actually shown.